The robustness tests keep two kinds of general-purpose help to themselves: building packs from the built one with entries left out or replaced, and telling which room is current. Other tests and benchmarks that drive the headless game need the same help. It should sit in the shared test support so that they can use it without copying it.

Right now the RobustPlay header declares builtPackFiles, without, bytesOf and writePackIn, along with the Place enum and currentPlace. Its source file implements them. It reads every entry of the built pack through PackerReader, and it finds the current room by dynamic_cast against RMenu, RScoreboard and RGame. Because of that, only code that pulls in the robust helpers can reach them. The harness itself also uses gtest EXPECTs, and without ZX_BIN_DIR it looks for the pack in the current directory, which makes it awkward to use outside gtest.

I move Place and currentPlace into the zxtest namespace next to GameHarness. The pack helpers go into a separate support header that RobustPlay includes, so they stay available without living in the robust namespace. A shim in the robust namespace would leave two names for one thing, so I avoid that. In the source file, using-declarations for zxtest::currentPlace and zxtest::Place keep the scripted visit unchanged. The RMenu, RScoreboard, RoomManager and PackerReader includes leave this file. Other robust test files that spell robust::Place or robust::currentPlace probably need updating, and that still needs a look. The robust tests should pass as before, and currentPlace should still return None when no room manager exists.